`kovahdd sync run` has two gaps. When an item cannot run (a path is missing, the source is gone, or the two sides are of different types), the command skips it silently and can still exit as if all went well. A clean-up that would delete most of a destination also goes ahead unasked. The command should report items that did not run and treat the run as incomplete. It should hold back such a large deletion unless the user confirms it, or passes `--allow-mass-delete` for unattended use. The exit status should let scripts tell an unconfirmed clean-up apart from files not copied.

Today `RunSyncRun` parses only `--dry-run` and `--conflicts`, and builds `TerminalUserInterface ui(false)` with no tie to the request. `CompletedStatus` returns failure for `StateNotSaved` and the files-not-copied status for `NotCopied` or `UnreadableFolder`; anything else counts as success. The sync engine is gaining two things. First, `ValidateSyncItem` now returns a `SyncProblem` of kind `ItemNotRun` with a reason, where before it returned a plain bool and the item vanished without a word. Second, there is a mass-deletion check before the second pass. The command line has to surface both, or scripts will keep seeing success for runs that did nothing, or that stopped short of a clean-up.

I add `allowMassDelete` to `RunRequest`, parsed from a single named constant so the parser and the UI use the same spelling. The UI constructor now takes that bool plus the flag text. My guess is that when the UI cannot or will not ask, it can tell the user which flag would let the clean-up through. That constructor change in the terminal UI still needs a look to confirm it matches. I also pass the dry-run state to the UI with `SetDryRun`. A dry run deletes nothing, so it probably should not stop to ask about a deletion that will never happen. Nothing else in the argument loop changes: unknown arguments still fall through to the usage error, and repeating the flag is harmless.

For the exit status, I could fold an unconfirmed clean-up into `kExitFilesNotCopied`. But every file was copied in that case; only the deletion was held back. A separate `kExitCleanUpNotConfirmed` lets a script decide whether to rerun with the flag. That constant has to exist alongside the other exit codes and be documented with them. The order matters:
- `StateNotSaved` stays first, as a failure.
- `NotCleanedUp` comes next.
- `NotCopied`, `UnreadableFolder` and the new `ItemNotRun` come after it and all mean incomplete.

An item that never ran leaves the run incomplete in the same sense as files not copied, so it joins that status rather than getting its own.

Tests should pin down several things:
- The flag parses and sets the request.
- The usage line names it.
- `CompletedStatus` picks `StateNotSaved` over `NotCleanedUp`, and `NotCleanedUp` over `NotCopied` when several problems are present.
- A lone `ItemNotRun` gives the files-not-copied status, not success.

I would also check end to end that a dry run with a large clean-up does not prompt, and that passing the flag lets the clean-up proceed.